When a FoxPro program has an ENDIF, ENDCASE, ENDSCAN or ENDFOR with no matching structure open, the conversion shows a bare "Error" box with the product name as its title and keeps going. It should stop at that line instead, and say which line it is and that the line closes no structure open there. This should match what ENDDO and the other languages already do.

Today the FoxPro closing words are not handled alike. ENDDO with no WHILE stops the run. Its box reads "Error on line: 5 ........[ENDDO]" under a title about closing a structure. ENDIF, ENDCASE, ENDSCAN and ENDFOR with nothing to close fall through to a generic box: text "Error", title "Trazalin", and no stop. The converter then goes on past a line it could not place, so "Conversion Completed" can be reported over a broken structure. I am tracking the open structures in the FoxPro front end, each with the line that opened it. A closing word that does not find its own structure innermost then refuses with one message. I prefer this to a separate special case per keyword, which the table rows might suggest, because a single check covers all four words and the ELSE and CASE checks too. Visual Basic gets the same treatment for WEND and LOOP.

In the StopsAndBoxes table, the four rows should now expect a stop. Each expects the text "Error on line: 5 ........[WORD]", where WORD is the exact keyword, and the title "This line closes no structure open here". The icon stays MsgIcon::None and the last field stays "1". The ENDSCAN row keeps its own setup value of 2. The test should pin down the stop and the line-and-word text, not just that some box appears.